The cache's fixed-position read clears the whole destination buffer to zero before it copies data in, so most bytes are written twice. This read runs on every maintenance and replay pass, and while recording that thread already costs a noticeable share of the daemon. I want each byte written only once, with the same results as today. Virtual space, missing data files, data files shorter than their record, and anything past the written data must still read as zeros.

Today ReadFixedPos calls memset on all of destination first. It then walks the records from FindRecord(position) and reads the real, present files into place, so zeros stand wherever nothing is read. That is simple and correct, but the buffer gets filled twice. The maintenance and replay passes call this read often, so I would rather make each byte's source explicit. I will not keep the blanket clear and trim it elsewhere, because the zero cases are few and easy to name. For a real file that reads fine, I zero only the tail past got, which covers a file cut short under the running buffer. For a virtual or missing record, I zero its whole n. After the loop, whatever is still past copied (the part beyond the records) gets zeroed. I also keep a local pointer at = destination + copied so the read and the memsets agree on where the bytes go.

One difference to watch: on a failed OpenRecordFile or ReadAt, the buffer used to be fully zeroed and now holds partial or stale bytes. The function returns an error HRESULT then, and callers probably ignore the contents, but that still needs a look. The records skipped with continue write nothing and don't advance copied, so they are fine.

A test should cut a data file short after it has been written, then read across its end into the next file. It should expect the file's own bytes, then zeros up to the record's end, then the next file's bytes in their usual places. The existing missing-file and virtual-space tests should keep passing unchanged.